The Internet cleaning screen has several problems. Flatpak and Wine launchers, such as a Flatpak Firefox beside the system's own or a Wine "Safari", show up as extra browsers, and a Flatpak profile could be touched by a clean. A category the program cannot clean, such as Firefox "Form Values", ends up reported as cleaned under "Cleaning complete". Going back from the detail or end view can leave the scan button covered, so it cannot be clicked. Firefox history should show the real size of its places database. The screen's tests need to hold all of this.

The screen tests build a fake home and a set of .desktop files, scan, clean and check what the page shows. Today the only check on going home is that `scanNodeView` is not hidden after `cleanEndBackHomeButtonAction`. That says nothing about what the user actually meets. A view can be "not hidden" and still sit under another view, or under the end view as it fades. I want a check that asks the page which widget a click at the middle of the scan button would reach. So I'll add an `onTop` helper that maps the target's centre into the page, takes `childAt`, and accepts the target or any of its descendants. I'll also add a small `child<T>` lookup by object name, so the tests can reach `scanButton`, `backHomeButton`, `cleanEndOkBut`, `cleanEndBack` and `cleanEndTitle` without new accessors on the controller.

The views probably animate in and out. That is why each check waits with `QTest::qWait(700)` before asking who is on top. Checking straight away would test a half-finished transition. The new navigation test clicks the scan button through `childAt`, the same way a user would. It waits on `scanFinished`, and it expects the button to be covered while the detail view is up. It then takes every way back: the detail view's back button, and the end view's OK and back arrow. After each one the scan button must be on top again, and after each of the end view's two the end view hidden. A final scan must still find the one browser, which shows the button works and not just that it is visible.

The browser list is also moving to the system's own browsers only. A Flatpak entry, marked by `X-Flatpak` and launched through `flatpak run`, keeps its profile under `~/.var/app`. That profile is not ours to clean. A Wine "Safari" is no Linux browser. The screen test sets up both beside a native Firefox ESR, with a real Firefox profile moved under `.var/app/org.mozilla.firefox/.mozilla`. After the scan only "Firefox ESR" may be listed. After the clean the native history must be empty, while the Flatpak `places.sqlite` and its `-wal` must be byte for byte unchanged and its cookies file still present. Comparing bytes, rather than row counts, catches any write to that file at all.

Honesty about categories needs a plist that lists a category the program has no clean for. I don't want to keep a second fixture file. So `Screen` gets an optional plist path that defaults to the shared `EraserHistory.plist`, which leaves the other tests as they are. This test reads that file and inserts a Firefox "Form Values" entry before "Session". It writes the result into a `TempTree`. The row must read empty before and after the clean and stay `Untouched`, while Cookies is `Cleaned`. The end title must not say "Cleaning complete", and the end note must name "Form Values". This leans on the per-kind decision of which categories have a clean, which lives with the cleaning rules.

Firefox history now reports the size of the places database, its log included, rather than an item count. The places database also holds downloads, and the clean clears it as a whole. The screen test can't easily predict the exact byte figure, so it only checks that the text ends in " KB". The exact figure is pinned in the browser-data tests.

Edge cases worth keeping in mind: the hit test must accept a child of the button, since the click may land on an inner label. The end view must be hidden after both of its exits, not just one. The loop runs a fresh scan and clean for each exit, so a state left over from the first pass can't mask a failure in the second.